Commands that only read records from a file or the archive (show, results, report, archive add and export) should not start the emulator or open a calibrator session just to read bytes. They should print exactly what they print today, even when the temporary folder is unusable. The library's tests should also be trimmed so they check behaviour rather than every default value.

In this test file, Library.StateAtLoad builds a fresh Library and checks a long list of starting values: setupCode 0, no output change, a log capacity of 8000 backed by setupLog, celsius and psi as the units, a closed session, firmware level 0, no port, and an image of 44 used bytes. None of that is behaviour a user relies on. It mostly records incidental defaults, and it will probably break for no good reason once the CLI hands records to the library as bytes instead of going through a session. Similar snapshot tests elsewhere are going away for the same reason. I am dropping it and leaving the open and wait counters and their tests as they are.

The guarantee that matters belongs in a CLI-level test. With KVTLNK_DEBUG tracing on and TMPDIR pointing somewhere that cannot exist, each read-only command should still exit 0. Its trace should show MEMstats( but never KVTopen(, and its output should match a normal run.